The test double that records calls to the instrument interface is written in a different style from the rest of the code base. Its braces sit on their own lines. It puts a space before the parentheses in calls and declarations, and its namespace-closing comment has a single space before it. The sources around it put opening braces on the same line, use no space before call parentheses, and put two spaces before trailing comments. The helper should be brought into the project's common formatting so the tree reads consistently. Its behaviour must stay exactly as it is.

The recording instrument is a test helper. It derives from InstrumentInterface, passes a null plugin to the base, and registers its own gui object through setGuiInterface. It logs each interesting call into a vector of strings: "set <id> <value>", "on <note> <velocity> <channel>", "off <note>", "begin", "end", "learn" and "learn window". It also keeps parameter values and texts in maps. Everything works. The only problem is how it looks next to the code it tests.

The interface implementation, the keyboard widget and the plug-in class are all being moved to one layout. Opening braces go on the same line as the declaration. Short bodies collapse onto one line. There is no space between a name and its parenthesis. Trailing comments get two spaces before the double slash, so "} // namespace" becomes "}  // namespace". This helper still uses the older layout: Allman braces, a space before every non-empty argument list, and single-space comments. Left alone, it would be the odd file out after the sweep. It would also produce noise the next time someone runs the formatter over the tests.

I'll reformat by the same rules rather than hand-pick a style. The namespace and class braces move onto their declaration lines. Every "name (args)" becomes "name(args)". Multi-line method bodies keep their statements but open on the signature line. The closing namespace comment gains its second space. Some one-liners could look tempting to collapse further, but the other files show the project keeps multi-statement bodies such as beginEdit and endEdit on several lines. I'll leave those bodies as they are. In the same spirit, I won't rename anything or tidy the logic. For example, getParameter looks up the map with count and then indexes it, and I'll leave that alone. Any semantic edit would mix a behaviour change into a whitespace-only change and make review harder.

There are edge cases where text alone could change behaviour. The string literals in the log must keep their exact spacing, because tests compare log entries by string. "set " and "learn window " each need their trailing space. The concatenation with std::to_string must stay identical. The two-argument openMidiLearnWindow overload must still forward with -1 as the third argument. The defaults must not move: getParameter returns 0.0f when a value is missing, getAssignedControlNumber returns -1, getAssignmentMinimum returns 0 and getAssignmentMaximum returns 1. The members further down (knobMode, learning, voicesDiffer and the rest) sit outside the reformatted region. They should stay untouched apart from the closing comment.

This file needs nothing else changed alongside it. The headers it includes and the interface it overrides keep the same signatures. The sibling reformatting of the interface implementation, the keyboard and the plug-in is cosmetic too, so nothing in the override set shifts. It is still worth checking that every override keyword still matches a virtual in InstrumentInterface after the edit, which a compile will confirm.

No new test is needed, because the helper is itself test infrastructure. The existing suites that use the recording instrument should pass unchanged. Those tests pin down the exact log strings and the values they read back. A formatting slip inside a string literal would show up there as a mismatched log entry.